The results preview tool writes PNG screenshots of the results screens for each look (with and without transparency). For the history screen it covers only the plain page and the loading state. It does not cover the delete confirmation that appears once rows are selected for deletion, and that overlay is where layout and transparency problems are most likely to show. I want the tool to also write a history screenshot with that confirmation open over a full page of selected practice records, in each look, so the overlay can be reviewed without clicking through the app by hand.

Right now `shoot` builds a `QQuickView` for a QML file, shows it, waits for the window to be exposed, and then waits 2500 ms so web pages can load and report their heights before grabbing the window. The caller has no way to act on the view between showing it and grabbing it. The delete confirmation only appears after the history screen enters editing, selects rows and asks for confirmation. None of that can be set up before the view exists, so the current function cannot capture it.

I will give `shoot` an optional callback that takes the shown view and runs before the grab, followed by a short wait of 400 ms so the overlay can finish appearing. The callback defaults to empty, so every existing call behaves exactly as it does now. The alternative would be a separate shoot variant or a flag on the model. A callback keeps the window setup in one place and lets later screenshots reuse it, for example one that opens a card. To keep the default size argument in order I pass {1000, 700} explicitly at the new call.

For the picture I need real rows. I will load eight finished records (examStatus 2) into the service at the history list path, each with a distinct id, a Chinese exam name and beginTimes an hour apart. I then go back home and show history again so the list refetches. Inside the callback I find the child object named "historyController", invoke toggleEditing and selectAll, and set showingDeleteConfirmation to true. If the lookup fails, the callback does nothing and the plain screen is saved. That is a quiet failure, so the name probably still needs checking against the QML. Afterwards I clear the list data so the loading-row shot that follows starts from the same state it does today. The header comment listing what the tool writes should mention the new history image.

There is no automated assertion here, since this is a preview tool. The thing to check is that both history-delete images show the confirmation over eight selected rows, and that the earlier and later screenshots are unchanged.